Captions made from menu or button texts lose their shortcut mark in three different ways, and they disagree. One way drops every "&", so "Flur && Küche" shows as "Flur Küche" in the module list's save dialog. Every caption should read the same, with "&&" shown as one "&".

Right now the catalogue code has an OhneKuerzel. It skips an "&" and keeps the next character, but it keeps a trailing "&". The progress/info dialog code has its own local OhneKuerzel in an anonymous namespace, and that one drops every "&". The import dialog's Plain swaps "&&" for a placeholder and then removes the other marks, so it also drops a trailing "&". Each caller gets a different caption.

I'll keep the catalogue's rule and move it into namespace ui, declared in Modal.h next to EscapeLogField. Stripping a shortcut mark is a UI concern, not a catalogue one. I'll delete the local copy. Plain becomes a thin wrapper around ui::OhneKuerzel. TDlgGlobalParameterStatus and the report preview switch to the ui:: name, and each of those files needs the Modal.h include.

The test moves along with the function. It should pin down a leading mark, a mark in the middle, "&&" staying one "&", a trailing "&" kept, an empty string, and UTF-8 bytes passing through unchanged.